Every test file makes its own scratch folder under the system temp directory, each in its own way. Some names are fixed or can repeat between runs, so two test runs at once can share or delete each other's files. Every test should get a folder that no other test or run can touch, removed afterwards, made the same way everywhere.

Right now CliTest's SetUp builds dir_ from the temp directory, "kradon-cli-test-", gtest's random_seed and the test name. It creates that folder, points XDG_RUNTIME_DIR at it, and TearDown removes it. The random seed is probably the same for every run that doesn't shuffle, so two runs of this binary at once would likely pick the same folder, and one TearDown could wipe the other's files. The other test files each have their own version of this: getpid, random_device, or names that never change, like kradon_fea_ok. So I'll use one shared folder helper in the core tests instead of patching each scheme separately.

In this fixture I make the helper a member, folder_, and set dir_ from folder_.path(). folder_ has to be declared before dir_ so that it is built first. Both exist before SetUp runs, so setenv still gets a real folder. TearDown goes away because the folder is removed when the helper is destroyed. A test of the helper should check that two folders get different paths, that each exists while the test runs, and that it is gone afterwards, even if its permissions were changed.